On the keys page, a game can supply its own button names, and a long one such as "Jump / Confirm" is drawn running under the row's first binding cell. That overlap is hard to read and looks broken. Long names should be shortened and end with ".." so they finish before the cell. Short names like "Run" should still appear whole, followed by "..".

Today keys_page_build makes each row label with a fixed character cap: the name is cut to KEYS_ROW_NAME_MAX characters and ".." is appended. A character count says nothing about pixel width. With a proportional font, a game-supplied name in gameinfo.btnname can fit the cap and still reach past KEYS_CELL_X0. The cut has to be made against measured width. I'll measure the candidate label with xgui_text, allowing the gap from KEYS_LABEL_X to KEYS_CELL_X0 less one space advance. While the label is too wide, I drop a character and retry. When the cut lands after a space I drop the trailing spaces too, so the label reads "Jump /.." and not "Jump / ..". I keep the strnlen cap at KEYS_ROW_NAME_MAX, so the existing limit and KEYS_ROW_LABEL_SIZE still hold. If the label still doesn't fit at zero characters, the loop stops and leaves plain "..".

The test sets btnname[4] and btnname[5], opens the page, and clears both names afterwards so other tests are not affected. It should measure the row-4 label and check that it ends left of cell[4][0].x. It should also check that the label starts with "Jump" and ends with "..", and that row 5 reads exactly "Run..".